The receiver's configuration frame carries no checksum. One flipped bit in its model code today opens a "Model mismatched" dialog for a model nobody owns. A real TR-A1 also gets that dialog whenever the last opened file was saved for another model. After the user is told a receiver is unsupported, choosing Connect again on the same port does nothing.

Other faults:
- If the port drops while the dialog is open, the code carries on regardless.
- Status replies keep resetting the silence count of a realtime or transfer step, so a lost reply can stall the realtime poll for good.
- A greeting frame the port refuses leaves no trace in the log.

Today `OnConfigurationFrame` starts identification on the first frame whose `IdentifyModel` result differs from `profile_.Model()`, and on any frame during a search. That one frame empties the receive buffer, sets link and transfer busy, resets the queue and asks the user. Because the frame has no checksum, a single corrupted digit in the first five characters is enough to do this. The comparison against `profile_.Model()` is also the wrong question. The editor only supports the TR-A1, so what matters is whether the receiver is a TR-A1, not whether it matches the model byte of the last image. So when not searching, a TR-A1 code returns true straight away, whatever the profile says.

To filter noise, I'll use `ConfigurationDecoder::FormOf`. Only a whole or short frame counts as sound. For sound frames I keep the last model code and how many sound frames in a row have carried it. The dialog opens only when that run reaches `kFramesToBelieveAModel` on a fresh connection. Once a sound TR-A1 frame has been heard on the link, the bar rises to `kFramesToBelieveAChange`, because a receiver that has said it is a TR-A1 does not change model unless someone swaps it. I considered a plain majority vote over recent frames, but consecutive agreement is simpler and matches how the decoder now confirms state data.

All of this memory must belong to one connection. A small reset routine clears the code run, the TR-A1 flag, the refused flag and the per-connection checksum notices. It runs in `Disconnect`, at the start of `SearchPort`, and before a direct open in `Connect`. The refused flag fixes the dead Connect. Today `Connect` returns early when the selection equals `openPort`. With the flag set, it should instead disconnect and open the port afresh, because the user may have swapped the receiver. While a model is refused, configuration frames still update the code run but otherwise return false, so the link idles.

`AskOkCancel` is modal, and the port can hang up or be disconnected while it is open. I remember the port before asking and compare it with `state_.openPort` afterwards. If it changed, I only clear `identificationPending` and return, because the link already shows itself closed and calling `Disconnect` again would be wrong.

Two smaller problems sit nearby.
- **Silence count:** the config-frame branch resets `waitingCounter` unconditionally. That counter also measures the silence of a realtime or transfer step, so I reset it only when the awaited function is the status request or none.
- **Greeting writes:** `WriteFrame` now returns a `FrameWrite`, so `WriteOpeningFrames` keeps both results. One helper logs both greeting frames, and a failed write is appended even with logging off. The search branch currently checks `LogEnabled` itself; routing it through `Log` keeps the "Open" line behaving as before, probably, since `Log` presumably checks the same setting. `FrameLogLine` needs a look to confirm how it words a failure.

Tests should pin down the following:
- One sound frame with a foreign code does not open the dialog, but two in a row do on a new connection.
- After a TR-A1 frame, three in a row are needed.
- A damaged frame neither counts nor breaks the run.
- A TR-A1 answer is accepted silently when the profile holds another model.
- After a refusal, Connect on the same port reopens it.
- A port closing during the dialog neither calls `Disconnect` nor enters Connected.
- `waitingCounter` survives a status reply while a realtime function is awaited.
- A failed greeting write appears in the log with logging disabled.